When a window's drawing surface is resized in height only, the pixel rows that stay should keep their content, and any rows that come back after the window grows again should be blank rather than showing stale pixels from earlier. The width case already behaves this way; the height case needs the same guarantee.

The existing surface test covers a width change: after resizing, the surface matches the client size, the old pixels survive at the top left, and the newly exposed column reads 0 until something paints it. Nothing checks a height-only change. That case is the one most likely to go wrong, because when the row stride does not change, the resize code may take a shortcut that reuses the buffer. The rows cut off by a shrink could then reappear with their old red content when the window grows back. I still need to read the resize path to confirm whether it clears or copies in that case.

The test should fill the client red, shrink the window to 100 high, then grow it back to 150 at the same 400 width. The surface height must equal the original client bottom. Pixels at the top left and at the right edge of the last kept row must stay red. The first returned row and the bottom row must read 0. The boundary assumes the client height moves by exactly the 50 the window height does.